The main window's script area still uses meaningless control and handler names: Text1, Label1, Label2, Combo1, Command4 to Command6, mnuEvent, mnuProject, and handlers like Command5_Click or Text1_GotFocus. Nobody can tell from a name what a control is or what a handler does. Tests reach straight into these public members instead of finding controls the way a user would. I want the script panel, its find box and buttons, and the related menu entries to have descriptive names. Tests should locate each control by an objectName that matches the new name. Behaviour must not change.

Today the script area of MainGUI wires its widgets by numbered names. Text1 is the docked script text, Label1 shows the line number, and Label2 shows which event the script belongs to. Combo1 is the find box, and Command4, Command5 and Command6 are find, syntax check and undock. The menu actions are mnuProject, mnuOption, mnuImportProject, mnuSearch, mnuSearchNext and mnuScriptEditor, and mnuEvent is the Edit menu. Each handler is named after its control and event. The ScriptPanel view lives in an anonymous namespace and reads and drives all of these directly through its MainGUI pointer.

The names carry no meaning, and the header still promises to keep them because other code and tests use them. The header is being reworded so that the controls belong to the window alone: other windows go through commands and accessors, and tests use findChild on the objectName, which equals the member name. So I rename each member and handler after what it does. Text1 becomes scriptEdit, Label1 lineLabel, Label2 scriptTargetLabel, and Combo1 findTextList. The buttons become findButton, syntaxCheckButton and undockButton, and the handlers become onScriptChanged, onScriptFocusIn/onScriptFocusOut, onFindTextChanged, findText, checkSyntax and undock. The menu handlers become editProjectProperties, editOptions, importProject, openSearch and findNext, backed by projectPropertiesAction, optionsAction, importProjectAction, findAction, findNextAction, scriptEditorAction and editMenu.

ScriptPanel still needs these members once they stop being public to the world. The header gains a forward declaration of ScriptPanel, probably so MainGUI can name it as a friend. A class in an anonymous namespace in this file cannot be befriended from the header, so ScriptPanel moves out of it. The namespace now closes right after RenewLater, and the closing brace after ScriptPanel goes away. I prefer this to adding public accessors for every widget ScriptPanel touches, which would just rebuild the old exposure. RenewLater stays file-local.

Nothing about behaviour should move. The connections stay the same. Text changes still write the model through SE::ApplyScript. Focus-in still disables the Edit menu's action and drops PictEventList and PictFileList from the tab order, and a real focus-out restores both; popup, menu-bar and window-activation focus losses are still ignored. Return in the combo's line edit still searches. The syntax check still disables its button for the duration and selects the reported span. The objectName given where each control is created must match its new member name, or findChild-based tests break silently. That creation code, and other area files such as the splitters, backup timer and info panel, get the same treatment and still need checking for leftover old names.

One edge case: the free-standing ScriptEditorWindow has its own text and probably its own line label. A lookup by "scriptEdit" or "lineLabel" across the whole window tree could find the wrong one or be ambiguous. So test helpers should search under centralWidget() for the docked panel's controls. Menus and actions are children of the main window itself and can be found from it directly.

Tests should switch from w.Text1 and similar to Control<T>(…, "name") lookups. They should pin down that the editor action shows the selection's script in the panel with the right caption. Typing should write the event text with CRLF line ends and update the line label, and focusing the text should disable the Edit menu action while focusing the event list re-enables it. An image event should leave the panel empty and disabled, and find should wrap and keep a single history entry. Passing all of these under the new names shows the rename changed nothing but names.